The switch on the rounding mode in `roundRun`, and several functions in a companion file, are laid out differently from the rest of the codebase, so a style check or formatter pass would flag them. Bring them in line with the project's formatting without changing any rounding or function behaviour.

In `roundRun`, the `HalfAwayFromZero` and `TowardZero` cases put their whole body on the label's line. `AwayFromZero` already puts its loop and `break` on separate lines, so the switch is inconsistent. The companion file has the same kind of drift. Short functions like `wholeArg` are spread over several lines, some one-liners are too wide, and long expressions in `leftOrRight` and `fnDate` run past the width other lines keep to. This probably comes from hand edits that skipped the project's formatter. I will lay each case body out like `AwayFromZero` and let the formatter settle the other file, rather than hand-tune single spots.

Nothing here may change meaning. `HalfAwayFromZero` must still test `keep >= 0` before reading `run.digits[keep]`. `TowardZero` must still do nothing before the truncate. The existing rounding tests for ROUND, ROUNDUP, ROUNDDOWN, LEFT/RIGHT and DATE should pass unchanged. A format check is the right guard against this drift coming back.